In calibration_operation::run, every user-facing failure is written out by hand at each point where the calibration gives up: the "no images" case, the refusal for too few distinct temperatures, pressures or ratios, and the failed solve. Each site repeats the same three steps: a critical log line, a progress message and marking the operation failed. This invites the paths to drift apart. The pressure and ratio grouping also use two separate constants that hold the same value and mean the same thing. Behaviour should stay exactly as it is, with less repetition.

Today, run handles three early exits the same way. They are the empty images or entries case, a non-empty refusal string from the level checks, and a missing approximation or a false return from approximation->fit. Each one calls log_line with log_critical, then format_message on the channel with "%s", then set_failed, and then returns. The refusal path even takes a reference to refusal first, only to call c_str on it. If one site ever got a fourth step, or dropped one, the user would see a failure that is reported differently depending on its cause. I want a single place that defines what a failure the user is told of looks like.

I'll put a local lambda near the top of run that takes a const char*, captures by reference and performs the three steps. A member function would also work. But the behaviour depends on the channel argument and is only used inside run, so a lambda keeps it local and needs no change to the class declaration. The return stays at each call site because the lambda can't return from run. Passing refusal.c_str() is fine because refusal outlives the call. The lambda has to be defined before the first check, so it goes right after images is fetched.

For the grouping, same_pressure_fraction and same_ratio_fraction are both 1e-3. The header comment already treats pressures and ratios alike, so I'll merge them into same_level_fraction. I'll update the relative_levels comment and both calls here. Any other users of the old names would break the build, so I still need to check for them. A test should pin down that each of the three failure paths still emits a critical log line and a progress message with the same text, marks the operation failed and leaves fitted empty. It should also check that the level counts for pressure and ratio are unchanged.